On the menu bar, a caption that shows flat until the mouse is over it stays raised after its menu closes, even when the mouse has left it while the menu was open. It should look flat again once its menu has closed and the mouse is no longer over it. The stuck highlight looks wrong and suggests a hover that is not there.

Each top-level action gets a QToolButton in InstantPopup mode with the action's menu set on it. While that menu is open it takes the mouse, and the window system sends the button no leave when the pointer moves off it. The button keeps Qt::WA_UnderMouse from the moment it was clicked, so it keeps the raised, under-mouse look after the menu closes. Nothing corrects the button's idea of where the mouse is until the pointer next enters and leaves it.

I'll connect to each menu's aboutToHide and queue a check instead of running it directly, so it runs after the menu has actually gone and Qt has finished its own handling of the close. The lambda guards the button with a QPointer in case it is destroyed before the queued call runs. The check returns early if the button no longer carries WA_UnderMouse. It also returns if the button is visible and QCursor::pos() still lies inside its rect, because then the raised look is right. Otherwise it clears the attribute, sends the button a synthetic QEvent::Leave so the style repaints it flat, and calls update(). A hidden button is treated as one the mouse has left. The header needs the new private method declared. A test on a real X server should open a caption's menu, move the cursor off the caption, close the menu, and check that the caption no longer counts as under the mouse.